When a document is opened and some of its chip-set images are missing from the chip folder, the "missing images" message box appears before the window has caught up. The caption, scroll ranges and palette still show the previous document behind the box. The box should come up only after the window shows the newly opened document. The command-line tool's info path, which has already parsed the file, also needs a way to open that parsed document the same way.

Today OpenDocument reads the file (text form first, then binary). It then reapplies the transparent colours, rebuilds the atlases, stores the path, clears the current sheet's placement marks and resets undo. Finally it calls messages.Show with the MissingImageText result, still inside the function. The OpenRefresh flags that tell the shell to refresh the title, scroll extents and palette are only acted on after OpenDocument returns. So a modal box blocks while the window still shows the old document. The same refresh sequence is also copied in MapWindow::OpenDocumentFile and QtEditorDialogs::RunOpenDialog, and the dialog's copy doesn't even repaint the map.

I'll keep OpenDocument silent about missing images. The text goes into a new `missingImages` string on OpenRefresh, and a separate ShowMissingImages shows it with the same caption and no icon. The caller then refreshes first and shows the box last. Passing a callback into OpenDocument would also fix the order, but returning data fits the existing refresh-flag pattern and keeps the function testable with the fake Messages. I'll move the post-read work into a shared FinishOpen so that OpenParsedDocument can commit a StagedDocument through CommitParsedDocument and reuse it. The read-failure warning stays immediate in both paths. Both shell call sites collapse into one OpenDocumentAndRefresh helper that refreshes, repaints, then shows the box.

Tests should pin three things. After OpenDocument with missing files, messages.shown stays empty and the list sits in refresh.missingImages. ShowMissingImages then produces the same single box, in the same order and text. A clean open leaves missingImages empty.